The tuvak-sim test suite does not check two behaviours that the driver tests lean on. It has no test that a device started with a reply delay actually holds each answer for at least that long. It also has no test that naming the same identifier twice yields two distinct FTDI instances in the registry file, each with its own COM port. Both behaviours should be pinned down by tests.

The sim already has tests for silent devices and paced devices. Nothing exercises `--delay`, or what the registry file holds when an identifier repeats. I add a test that starts one device LATE with `--delay 300`. It opens its pty and sends `readFrame(0)`. It expects the three-byte reply 0x08, 0x00, 0xFF, and it expects at least 300 ms to pass from before the exchange. I use steady_clock and only a lower bound. An upper bound would make the test flaky on a loaded machine. The exchange is required to succeed, which shows the delay is a hold and not a drop.

For repeats, I start with TWIN twice and read `sim.registryFile`. The second TWIN should appear as instance `0001` under the `VID_0403+PID_6001` FTDIBUS key, listed as Enum entry "1". Its Device Parameters key should give PortName COM4. I print the registry text when that check fails, so a mismatch is easy to diagnose. The expected strings hold regedit escaping: doubled backslashes in the quoted value, single ones in the key path. I should check that the sim writes exactly that.

The port numbering probably means the first device gets COM3. That needs a look in the sim's allocation before I rely on COM4. Both tests end with `sim.stop()` returning true.